When a window's grid layout keeper restores saved column layouts, a grid whose dataset is not yet open has no columns, so its saved layout is silently lost. The saved visibility, widths, grouping and order should apply once the dataset opens. This should happen only once, so later reloads don't undo the user's changes.

Today GetGridLog reads the grid's fields in view order and applies the stored group indexes, visibility, widths and order right away. A grid whose dataset opens after GetAllGridLog has ColumnCount() of zero at that point, so nothing matches and the layout is never applied. When ColumnCount() is zero, I'll connect to the grid's GroupModel() modelReset instead and, once columns exist, disconnect and then rerun GetGridLog, so later resets such as filtering leave the user's changes alone. I keep the connection in a shared_ptr so the lambda can disconnect itself. I hold the grid through a QPointer in case it is destroyed first.

The keeper may go away before the dataset opens. A connection with no context object would then call into a dead keeper. So I give the keeper an owned QObject, held in a unique_ptr, as the receiver context. Its destruction drops any pending waits. The header needs a QObject forward declaration, and the doc comment should mention the deferred restore. A test should cover three things: the restore happens after a late open, a filter reload keeps what the user changed, and after the keeper is reset, reopening the dataset leaves the grid untouched.